The FMI 1.0, 2.0 and 3.0 slave wrappers each repeat the same plumbing. Each one loads and unloads the library in the slave's own floating-point controls and wraps every call in those controls. Each checks the version strings the library reports, catches exceptions in the message callback, settles statuses, and runs the set/step/get sequence of a step. The copies can drift apart, and a fix made in one is easily missed in the others. I want that shared behaviour written once, so each wrapper keeps only what its FMI version actually differs in. Logged calls, error messages and step performance must stay exactly as they are.

Today Fmi2Slave does all of this itself. Its constructor captures the master's floating-point controls into controls_ and loads the library in them. It then calls fmi2GetVersion and fmi2GetTypesPlatform under an InSlaveControls guard, logs each answer as "fmi: fmi2GetVersion() -> ..." when logCalls is set, and throws a Failure with kExitModel unless the answers are "2.0" and "default". The destructor frees live blocks and unloads the library. setReal, getReal, doStep and step each take the controls and forward to the *Here functions. The log callback wraps receive in a try/catch that prints a lost-message note to stderr, and callPlain and terminate each repeat the guard-call-settle pattern, while freeInstance repeats the guard and call without settling. The other two wrappers clearly hold near-identical copies with different status types and names.

The root cause is that the status type, the function-pointer types and the status names differ per version, so there was no obvious common base. A plain virtual base would force the hot path through virtual calls into setRealHere, getRealHere and doStepHere on every step. It would also leave the status type unknown. So I make the base a template on the wrapper itself. The base calls the final class's Here functions and statusName directly, while step stays a direct call for a run that knows its slave's class. For that to work, statusName has to move out of the anonymous namespace and become a static member, so the base can reach it as Version::statusName.

The shared code also decides "answered" and "needs settling" for every version's status type. I want that to be one comparison rather than a chain of equalities. That holds only if OK, Warning and Discard are 0, 1 and 2 in each header, so each wrapper gets a static_assert on those values instead of silently relying on them.

The details have to survive unchanged. Terminate currently settles every status, while the initialization-mode calls settle only when needsSettling says so, so the shared call helper needs a flag that forces settling for terminate. freeInstance must still null component_, log "fmi: fmi2FreeInstance(c)" and clear messages. The version check helper must reproduce both the log line and the "implements FMI version ..., not \"2.0\"" failure text. For FMI 1.0 the logged name carries the model-identifier prefix, so the call name is passed in by the wrapper. When messages are received, a null instance name still reads "(no instance name)" and a null category still reads "no category".

The generic in-controls call helper forwards arguments to the function pointer. In the setDebugLogging call I pass an explicit std::size_t zero rather than a bare 0, probably because the helper deduces from both the pointer and the arguments. Destruction order matters too. The derived destructor frees live blocks, and for 3.0 frees the instance, before the base unloads the library, which is what I want. The includes for cstdio and cstring go, since the stderr fallback and the strcmp move into shared code. The headers of all three wrappers still need their duplicated members removed and the Here functions made reachable from the base.

Tests should pin a few things for each version: the exact version and platform log lines, and the failure text on a mismatch. They should also cover that a throwing message receiver never unwinds into the slave, and that the floating-point controls are in force during each call and restored afterwards. Finally, they should check that terminate settles every status, and that a step still does set, doStep, then get, skipping empty arrays.